The window and the command line describe the same run with two different records, so they drift apart. The settings they share, such as the text colour and JPEG quality, should go by the same names in both. Then one record can be built from the other instead of each being copied field by field.

In `resolve`, the stored settings are read into a `RunOptions`. The text colour lands in `run.colour`, and the compression slider's value lands in `run.quality`. `BatchOptions` spells these two `color` and `jpgQuality`. I want `readBatchOptions` in the main window to start from `batchOptionsFrom(readRunOptions())` and stop copying suffix, quality and location-stripping by hand. To make that conversion a plain, name-for-name mapping, I am renaming the two `RunOptions` fields to match rather than adding translation code. The comment about `fromRgb()` dropping alpha still holds; only the field name changes.

Every other user of the old names has to follow. The command-line parser writes `request.quality` for `--quality`. Other readers of `RunOptions`, probably the batch conversion, still need a look. A test should check that a stored `comp_slider` value and `fnt_clr` colour come through `resolve` and into the resulting `BatchOptions` unchanged, with the colour opaque.